If I pause a song in its last moments, the pause's volume fade can still be running when the song reaches its end. The player then skips to the next song as if playback had continued, and the next song starts playing even though I asked for a pause. Paused should stay paused. The song should wait at its end. When I press play again, it should move on as the end would have. Seeking, scrubbing, restarting or loading another song in the meantime should cancel that pending move, because the song no longer sits at its end.

Right now onEnded only checks that the generation still matches both m_generation and the backend's generation, and then calls next(true). It never looks at m_isPlaying. Pausing sets m_isPlaying to false and starts a fade, and the engine keeps playing while that fade runs. If the song runs out during the fade, onEnded advances the queue and playback carries on. So the cause is that onEnded trusts the engine's end and ignores the user's paused state.

In onEnded I'll handle the case where m_isPlaying is false. I cancel the fade, pause the backend directly, and put the volume back to m_volume, since the fade may have left it lowered. Then I set a new flag, m_endedWhilePaused, in the header, and return without advancing. I could call next() and then pause the new song, but that would change the current song while the user sees it paused, so I prefer to leave the song waiting at its end. In toggle's resume branch I clear the flag with std::exchange and call next(true). At the end of the queue that probably leaves the last song at its start and not playing. In that case I fall through to resumeEngine so that play plays it. If m_isPlaying became true, I return.

The flag has to be cleared wherever the position or the song changes: load, restart, seek and scrub. Otherwise a later play would skip a song that is no longer at its end. I also need to include the utility header for std::exchange. Tests should cover these cases. An end arriving while paused does not advance, pauses the backend and restores the volume. Play afterwards advances. Play at the end of the queue resumes the last song. A seek, scrub or restart after the paused end makes play resume in place.